When a glyph is asked for in the one-bit bitmap format, small text comes out broken. At 12 pixels "r" is missing its stem, and "a" and "s" fall apart. The gray-level format is fine. The bilevel glyphs should keep every stroke, the way the system's bitmap outlines did, while the antialiased output stays as it is. This matters because names and labels drawn in the bilevel format are the ones users read at small sizes, and broken letters make them hard to read.

Right now the rasterizer holds one QRawFont, made with full hinting and antialiasing. It keeps one cache of coverage per code point. rzpGlyphRasterizer_outline accepts either rzpGlyph_bitmap or rzpGlyph_gray65, but both come from that one antialiased rasterization. The bilevel result is probably reached by cutting the coverage at a threshold. At 12 pixels a thin stroke often lands between two pixel centres, so each pixel it touches is only partly covered and drops below the cut. The whole stem disappears. That is exactly the lost "r" stem and the broken "a" and "s".

Moving the threshold would not fix this. Any fixed cut loses strokes that split across pixels, or it thickens everything else. The real answer is to let the font's hinter draw bilevel itself, since monochrome hinting snaps stems onto whole pixels. So in rzpGlyphRasterizer_create I build a second QRawFont from the same QFont with NoAntialias added to NoFontMerging. I give it the same pixel size and store it as a second member next to the antialiased font. Creation should fail, as it already does for an invalid probe, if this mono font is not valid. The ascent still comes from the antialiased font. I assume the two agree, because they are the same face at the same size.

The cache key is only the code point, so one cache cannot serve both formats. Otherwise a glyph cached as gray would be handed back for a bitmap request. I split it into two maps indexed by format, each with its own cache_limit clear. The outline call then picks both the font and the map from whether the format is rzpGlyph_bitmap. I should still check that cover_glyph turns the image it gets from a NoAntialias font into coverage correctly, since it may be a mono image and not an alpha map.

A test should rasterize "r", "a" and "s" at height 12 in the bitmap format. It should then check that the stem columns of "r" hold set pixels and that "a" and "s" have no gaps in their connected strokes. It should also ask for the same code in both formats in turn, to prove the two caches never hand back each other's entries.